Compiling a program with a long chain of recursions or functor calls is quadratic in the chain's length. Building the index computes every transitive argument set up front, even when a caller only reads direct sets. Each functor call gathers everything the functor depends on. Every cycle check rebuilds the whole dependency graph. I want these costs to scale with what each question actually touches: the names between a functor and its replaced arguments, the members of one component, or the rules added since the last check. The compiled output must stay exactly the same.

Today the `Functors` constructor stores each predicate's direct set and then runs `build_missing_sets` for every predicate that has no set yet. For a chain, that makes the transitive sets quadratic in its length. There is no reverse view of the direct sets, so the only way to ask "who depends on X" is to walk forward from everything. The helpers that build a `DependencyGraph` from `direct_args` live in another file and run over every direct set on each call. `iteration_companions` and `ground_partners` read their rules lazily, but only as a side effect of asking about one name. So there is no cheap way to ask whether any ties exist at all.

I'll let the constructor take a mode. By default it still builds every set. In the on-demand mode it enters deferred mode with an empty set of names to be made and returns before the eager build, so each reader computes only what it asks for. I'll do this instead of making deferral the only behaviour because eager construction keeps `sets_exact_` true from the start, and existing users probably rely on that.

For backward questions I'll keep `callers_`, a mirror of `direct_args` that maps each callee to the names whose direct set holds it. To keep it correct, every write to a direct set goes through one function, `set_direct_args`. That function diffs the old set against the new one and adds or removes the reverse edges. The constructor and `set_direct` inside `update_structure` switch to it. Any other place that assigns into `direct_args` still needs a look, or the mirror will drift. `callers_of` is a worklist over `callers_` and returns every name with a path to the target. It matches `argument_set` only while the closures are exact, so the header should point readers to `closures_exact()`.

Acyclicity gets cached in a mutable optional. It is computed once from `direct_graph()`, which moves into the index, using strongly connected components. After that, `update_structure` keeps it current. Only the rules of the name just made can close a new cycle, so if the cache says acyclic, I ask whether `made` is among its own callers and set it false if so. The branch that settles the sets and clears `sets_exact_` also resets the cache, and it resets the companion state, including a new `any_companions_` flag. A cache that is unknown or already false is left alone.

For ties I'll split the lazy readers out as `read_iteration_rules` and `read_ground_rules`. Then `has_ties` can run both and check `any_companions_` or a non-empty `partners_`. The flag is set only when a name actually gains companions, so an @Iteration naming a single predicate does not count. `is_tied` asks the two existing per-name functions. The other files then switch to the new pieces: functor calls plan backwards from the replaced arguments, and `recursive_components` uses `index.direct_graph()`. `has_cycle_avoiding` builds its graph from the component's members alone.

Tests should check that:
- on-demand and built indexes give identical argument sets;
- `callers_of` inverts `argument_set` while closures are exact;
- the reverse map follows a direct set that shrinks;
- `is_acyclic` turns false after `update_structure` adds a self-reaching rule, and is recomputed after a reset;
- `has_ties` ignores single-name @Iteration records but sees a two-argument @Ground.